The second-family UART model moves serial characters on a 1 ms tick. Every character whose time has come in a millisecond goes across at once, and the interrupt is raised only on a tick. At high rates, and for tests that care about timing, the line therefore crosses in bursts and raises late. It should instead carry each character in its own time at the programmed rate and frame. It should also show the true state whenever a register is read or written, and raise the interrupt at the moment its cause comes, including the transmit FIFO falling to half.

At present the class keeps a FrameClock started lazily under startLock_ (the started_ flag prevents a second start). Once started, it calls Tick every millisecond. Tick spends txCredit_ and rxCredit_, which are fractional budgets of characters, to move bytes between the FIFOs and the serial peer or the injected entries. Between ticks the register state is stale. Any status change, such as the transmit FIFO running empty, can only be noticed on a tick, and the half-empty cause is not documented as a raise at all. The peer's output also waits for the next tick even if the line is otherwise idle.

I intend to drop the tick and the credit fields, and use a shared per-character timing object, LineTiming from uart_timing.h, which the 16c752 line is moving to as well. Carry(now), run under lock_, pops transmit bytes into the peer at the programmed rate. It pulls receive entries from injected_ first and then from the peer, only while rx_ is below kFifoDepth, and returns the count received so TakeRaise can detect new receive data. Retime sets the character time from the rate and frame after control or divisor writes. PlanNext asks for a single callback at the earliest of these: the transmit FIFO reaching empty, it reaching half when kTxHalf is enabled, or the next arrival when there is room and something is Sending(). Due handles both that callback and the peer's output hook. The hook is needed because Send adds output while the line may have nothing planned. One timer that fires only when something is due is preferable to a fast tick, because the state is exact at every access and nothing runs while the line is idle.

Edge cases. A divisor of 0, or the reset bit in control, gives a rate of 0, so the line stops. Because the receive FIFO is bounded, arrivals must stall while it is full and resume when it is read, so Read needs to carry first and then replan. The timing member has to be declared last, so that it is destroyed first and its callback cannot touch members that are already gone. Due must return early once removed_ is set, and Stop only stops the timing. A peer script runs under lock_, so it must not call back into the UART. The output hook runs with no lock held.

Besides the header, the implementation file needs Carry in both Read and Write, and a Retime on control and divisor writes. I also plan to add ReceiveDrained and ControlWord for tests. Tests should pin down several things. Characters should arrive spread over time at the configured baud and frame rather than in 1 ms batches. A raise should happen at the moment the transmit FIFO empties or reaches half. No data should be lost while the receive FIFO is full. Nothing should move at divisor 0 or during reset. Injected entries should precede peer output.